On the box-front label, text that comes in longer than expected prints past its space. A long reference runs off the right edge of the label. A wide size digit runs into the EAN-13 bars or their quiet zone, which can make the barcode fail to scan. A long whole-price part pushes "R$" and "À VISTA" to the left until they start outside the label. Each text should keep its position and font, and if it is too wide for its space it should be squeezed horizontally to fit. Text that already fits must print exactly as it does now.

Today every text on this label is printed with print_text_at at a fixed offset from call.X and call.Y, and nothing limits its width. In price_block, the whole part is measured at Calibri 30 bold and placed so that it ends where the cents begin. "R$" and "À VISTA" are then placed further left by subtracting wi, wr and wv from kPriceLabelsRightMm. A long inteiro therefore pushes both labels left, and with enough digits they start before the label's left edge. size_line prints the size at 32 or 22 pt at x offsets of 4.1, 1.6 or 1.2 and knows nothing about the barcode beside it. The reference in Imprime_40_45_2 starts at X+30 or X+20 and can run past the right edge.

The underlying problem is that the layout assumes data of typical length, and the fields come in as passed, blanks included. Font-stepping is done in fitted_line, but only over a small range of sizes. The other fields are not resized at all. The surface now has print_text_within, which narrows text horizontally only when it is wider than a given width and prints it unchanged otherwise. It also prints nothing when the width is zero or negative. I want every text here to go through it with a width that reflects the real obstacle. That obstacle is the label's right edge less the ink clearance, which is frame::room_in_label. For the size it is also the left quiet zone of the pasted EAN-13, which is frame::room_before_ean13, so ean13_block has to keep the pasted barcode in call.ean. I prefer narrowing to truncating or adding more font steps. It keeps every character, keeps the baseline and the x position, and costs nothing when the text already fits.

The price block needs more care, because the whole part's width decides where everything to its left goes. I have to measure "R$" in Malgun Gothic Semilight 7 bold and "À VISTA" in Franklin Medium 6 before the whole part is printed, so their declarations move up. The room left for inteiro is kPriceLabelsRightMm minus wc, wr, wv, the existing 1 mm gap and the ink clearance. wi becomes the smaller of the measured width and that room, with the room clamped at zero. The whole part is printed within wi, and the R$ and À VISTA placements keep their formulas, so they now use the clamped wi. The result is that À VISTA starts no further left than the ink clearance inside the label. This needs std::min and std::max, so I include algorithm.

For size_line I put the repeated set-size-then-print into a small lambda that takes the point size and offsets. It computes x once and uses it for both the position and the room. The switch on m_tamanho.size() is unchanged: three or fewer characters print, and anything longer still prints nothing.

There are a few edge cases. If the room ever comes out negative, print_text_within prints nothing rather than drawing ink outside, and the surface tests pin that down. If the bars were pasted differently, room_before_ean13 still takes the smaller of the quiet-zone room and the label room. The same treatment is probably due in the other frame helpers (week, band, detail and fitted lines) and in the picture-based reference and size paths, so they all behave alike.

Tests should pin down five things. Text that already fits keeps a horizontal scale of 1 and the same position. A long reference leaves no ink past the label edge. A long whole-price part keeps À VISTA's left edge inside the label. The size digit should leave no ink in the EAN quiet zone. At the surface level, a narrowed string's ink should stay inside its width and height.